When the save folder cannot be opened at all (for example, it has been deleted), saving still goes through the "waiting for another copy's lock" path. The wait hooks run and any presses or keys the player made are dropped, even though nothing was waiting. The save should fail at once and keep the player's input, just as a lock obtained straight away does. The header comments should also describe the wait length and these cases correctly.

Today Platform::LockFolder first calls LockFolderOf with a wait of 0. Whenever that returns nullopt, it calls LockWaitBegins, tries again with folderLockWaitMs_, and then calls LockWaitEnded. The trouble is that LockFolderOf also returns nullopt when the open of the folder fails. A folder that cannot be opened is therefore mistaken for one that is held. The back ends then go through a whole wait cycle and drop input for a wait that never happened. The retry also fails immediately. I could make LockFolderOf return a richer result that tells "cannot open" apart from "timed out". A smaller change is to let LockFolderOf report the moment it actually starts waiting. It would take an optional waitBegins callback, called once, right before its first sleep. That is after the EWOULDBLOCK and deadline checks, so a lock had at once, a folder without locks, or an open failure never calls it.

LockFolder then makes a single call and records whether the callback fired. Only in that case does it call LockWaitEnded. Defaulting the parameter to nullptr in the header keeps other callers as they are, which probably needs a quick check. The comments need fixing too: the wait is folderLockWaitMs_, which the headless twin's SetFolderLockWait can change, not always kFolderLockWaitMs. The test should remove the module folder, press save, and check three things: the lock-wait hook never runs, the message reads SAVE FAILED, and only the lock step is recorded, as failed.